Our text helpers are only exercised on ASCII, yet workbooks and forms are full of Cyrillic, Greek and other scripts, non-breaking spaces, and file names in legacy code pages. Case-insensitive comparison, LIKE matching in statements and in filters, reading and formatting numbers, and the rewriting of `&` and comparisons in SQL all need to behave the same for any script. Sort order must stay as users have always seen it, and a workbook path must reach the opener and error messages as its original bytes. If any of this drifts, lookups, filters and messages break for non-English users.

The text layer sits under everything that touches user data. `numberText` formats doubles, the number parser reads cells, `text::compareNoCase` and `LikePattern` match names and values, and a translator rewrites statements for SQLite. The existing tests mostly feed these ASCII. I can't assume any of them handles other scripts, or blanks beyond U+0020, just because the ASCII cases pass. So the job is to write down the behaviour we rely on, in enough detail that a wrong fold or a byte-level shortcut fails at once.

For numbers I want the rounding rule stated outright. The general format keeps fifteen significant digits, and a tie in the sixteenth digit rounds away from zero, for negatives too. 999999999999999.5 should carry over into "1E+15", and small values should keep a two-digit exponent, as in "-2.5E-05". Parsing has its own edge cases. "1.", "5.e3", "+.5" and "1E+05" are valid. Doubled signs, a bare "e" or ".", a trailing sign, a fractional exponent, and "1e-400" (underflow, alongside the existing "1e999" overflow) are not. Surrounding U+00A0 and U+2003 should count as blanks, so the trimming has to know Unicode whitespace and not just the ASCII set.

Case-insensitive comparison should fold every script alike. That means Cyrillic Ё/ё and Ґ/ґ, Greek including final sigma, capital ẞ against ß, and the titlecase digraph ǅ against ǆ. I want simple one-to-one folding, not full folding. So ß must not equal "ss", and İ must not equal "i". The tests pin both as ordered after, not equal. Order is the subtle part. Texts must sort as UTF-16 did, so a supplementary character such as U+10400 sorts before U+E000, even though a plain code-point or UTF-8 byte comparison would put it after. A Deseret pair, U+10428 against U+10400, checks that folding also reaches past the BMP. Each case is run in both directions so the sign is antisymmetric.

`LikePattern` has two syntaxes, and the table has to separate them. In statement syntax, `%` and `_` are the wildcards and `*` is literal. In filter syntax, `*` and `%` both match any run, while `_` and `.` are literal. Matching covers the whole text and ignores case, so "%b" fails on "abc", "a_c" fails on "ac", and "σ%" matches "ΣΊΣΥΦΟΣ". Empty patterns and a lone `*` on empty text, repeated `%%`, and backtracking through "a*b*c" are all worth a row. An escape character must make `%` or `_` literal.

The translator should tokenize names in any script and treat non-breaking spaces as separators. "Имя & Значение" should become a `zort_concat` call, and "Сумма>0" should get its `zort_num` wrap. A tokenizer that only knows ASCII letters would split or drop those names.

Apart from this file, the SQLite source test has to show that a DBQ name given in Windows-1251 bytes reaches the opener unchanged. The "no such table" message must quote exactly those bytes too, so path handling must not re-encode or validate names as UTF-8. I probably also need to check that the implementations actually meet these tables, and fix them where a fold, trim or tokenizer falls short.